When the setup frame opens on a web screen, it does not reflect that screen. The Allow navigation and Resize switches keep whatever state they had before. The unit box can still show the unit of the graph edited earlier. The catalogue control can land on another web screen's entry, because all web screens share one series number.

If the user then replaces the screen with only a new address, the saved line changes more than the address. The frame should show this screen's own switches, unit and catalogue entry, so that a replacement changes only what the user changed.

Today `Fill` sets the caption, page title, series number and station boxes. It never touches `allowNav_` or `resize_`, so their checked state carries over from whatever was shown last. It also leaves `unit_` alone. To find the catalogue entry, it compares each entry's dsid, as a string, with the trimmed text it has just put into `dsid_`. It stops at the first match and falls back to `catalogue.Count()`. For ordinary graphs this works. Web screens all carry the same series number, though, so every one of them resolves to the first web-screen entry in the catalogue.

I will compare against the graph itself rather than round-tripping through the box text. The lookup moves into a small static `EntryOf` that returns an optional entry number. For ordinary graphs, a matching dsid is enough. For a web screen, the entry's sitename must also equal the graph's stationname, which is the screen's address. The step control keeps the old fallback through `value_or(catalogue.Count())`, and stays inside a `QSignalBlocker` so placing it does not overwrite the boxes. With an empty catalogue the range becomes 0 to 0 and the value 0. The unit box is filled from the found entry, and cleared when there is none, so nothing from the previous graph survives.

The two switches are set from a `WebScreenView` of the graph when its kind is `SlotKind::WebScreen`. Otherwise they are unchecked, which matches `EnableWebScreenSwitches` disabling them. The page parameter becomes `shownPage`, because the caption, and probably the save, must use the number the user counts, with removed pages skipped. The callers that pass the page number still need a look. Keeping the switches on replacement is only half of this: the replace path has to merge the old screen's switches with whatever the user actually toggled. That work belongs beside the graph definition code, not in the frame.

A test should open the frame on a web screen from its menu and check the caption "Graph 3 of 12, Page 1". It should check that Allow navigation is checked and Resize is not, matching the screen's line, and that the unit text is empty. It should then replace the screen with only a new station address, save, and confirm that the saved line differs from the original in the address alone.